When a forwarding reader passes a message on, the readers behind it are not fully accounted for. The output does this bookkeeping itself, apart from the route logic that knows which paths reach which reader. As a result, a reader that another path also delivers to can have its state followed wrongly. A reader whose queue was lost meanwhile can also be treated as still holding the message. Readers behind forwarders should end up in the right state, and queued readers should be known to hold unread messages.

Today KTMIDIBufferedOutput::passOn hands the message to the forwarder, updates the forwarder's own catchUp, then calls its private forwarded(forwarder, message, number). That method decides what becomes part of the state of the readers following the forwarder. But which paths reach a reader, which source it follows, and its via and passed bookkeeping all live in KTMIDIReaderRoutes. So the output is making a routing decision without the path knowledge. In particular, it cannot tell when another path than the forwarder's already delivered to a reader side by side. I want forwarded to move into the routes as a public member. passOn would then call routes_.forwarded with the same arguments. The private declaration and definition in the output go away.

The routes then need one thing only the backend can answer. Once a forwarder passed a message to a reader behind it, that reader's queue holds it, but the routes cannot know whether that queue is still intact. So I am adding a pure virtual reachedBehind(Reader&) to the routes' host interface, and the output implements it. For a queued reader it calls unread on the queue so the queue knows it holds something not yet read. It returns whether the queue's phase is normal, because a lost or recovering queue does not keep the message. Since the routes host also declares behindFollowed, microseconds and readerName, I am marking those as override in the output. That way the compiler checks their signatures against the interface instead of letting a mismatch silently hide a virtual. behindDone, cost, needsReader and the others stay plain virtuals.

Tests should cover three cases. First, a reader behind a forwarder that is also reached directly must not have the forwarded message counted twice in its state. Second, a queued reader whose queue was lost must get false and is repaired instead. Third, an overflowed hand still reaches overflowedBehind after the forwarded bookkeeping.